Two things set-up does can throw away the user's own settings. When the program is removed, the per-user desktop registry file under the config folder can be taken away whole, even when it also holds values the user set themselves, such as a wallpaper origin, beside the wallpaper value the program wrote. And when log-on adds the next year to set-up's sample calendar, a WP.ini the user has edited (their frame colour, for instance) may not survive. Removal should leave such a file in place and say why, and the yearly log-on step should leave the user's WP.ini exactly as they left it.

The removal test works through rows. Each row makes some change to the folder or the home after set-up, names the paths that must still exist after removal, and gives text expected in what removal says. The earlier rows cover things set-up never made, like a "../../victim" entry appended to .zorvani-setup. No row yet covers the desktop key file, config/zorvani-wallpaper/HKEY_CURRENT_USER.reg, when it holds a value of the user's. Removal probably treats that file as wholly the program's, so the user's values would go with it.

I am adding a row that writes the file with the Control Panel\Desktop key holding "Wallpaper"="x" and also "WallpaperOriginX"=dword:00000005. The row expects the file to remain and removal's output to contain "kept: it holds other values". I prefer keeping the file over rewriting it without the program's value, because a hand-made or Wine-written file is easier to leave alone than to edit reliably. The remover's code still needs a look to confirm it checks for foreign values in that key before deleting.

For log-on, the sample-calendar row currently changes nothing after set-up. I am changing it so the user rewrites WP.ini to "[config]\nR_COMP=1\n", and I am renaming the row to say so. Before log-on runs under faketime at the next year, the test reads WP.ini. Afterwards, next to the check that the new year's 12.jpg exists, it expects WP.ini to be byte-for-byte the same, with the message "the user's frame colour". The other rows (the user's own pictures, a year replaced by a link) still must not grow, so their early continue means this check only applies where the calendar grows.

Whatever log-on does to extend the year, it must not write WP.ini back. If it did, the user's edit would be lost every January. The picture-maker test elsewhere pins a related property: when the drawing check fails, an existing WP.ini at the output path stays as it was. The tests here should pin two outcomes, the kept .reg with its stated reason and the unchanged WP.ini, without depending on how either is achieved.